The LSTM step runs its work in strict phases. It computes every gate pre-activation for all four blocks, then applies tanh to the candidate block, then sigmoid to the input, forget and output blocks, and only then does the cell update. Each of those activations is a long dependency chain, and none of them overlaps with the matrix-vector work. That adds latency to every step in a per-sample inference loop.

I want the step reordered so the activation chains that lead to the new cell state can start earlier. The output must stay numerically the same, and the step should be faster.

Right now `step` loops over passes of `rowPacketsPerPass * packetSize` rows. Each pass accumulates bias, input columns and recurrent columns into `chains` independent accumulators per packet, then sums them and stores them into `gates`. Only after every pass finishes does it run `rationalTanh` over the candidate block and `sigmoid` over the first `3 * hiddenSize` entries. It then does one final loop that computes c, tanh(c), h and the dense dot product together. So the critical path goes like this: all the multiply-adds, then the candidate tanh, then the sigmoids, then c, then tanh(c), then h. The first activations cannot start until the very last gate row has been computed.

The fix is to schedule by dependency. The chain that matters is candidate tanh, then c, then tanh(c). The output gate's sigmoid only feeds h at the very end. So first I pull the per-pass accumulation out into its own function, taking a `firstRow`, so that a caller can run passes in any order. The body stays the same: same accumulator layout, same unroll pragmas, same chain reduction. The arithmetic per row therefore does not change.

When a pass covers exactly one gate block (`rowsPerPass == hiddenSize`), I compute the candidate block first and run its tanh right away. Out-of-order execution can then overlap that tanh with the input and forget passes. After those two passes I run the sigmoid over both blocks, do the cell update, and only then compute the output-gate block. The output sigmoid moves into the final h/y loop.

When a pass does not line up with one block, interleaving per block is not possible in this way. I keep the original pass order and only split the activations. The cell update, including tanh(c), still moves ahead of the output sigmoid. I use `if constexpr` so the compiler keeps only one path. I considered reordering the rows inside a pass instead, but that would change the storage layout, so splitting by pass is the smaller change.

A few details need care. The single-range sigmoid over input and forget depends on `forgetGateSlot == inputGateSlot + 1`, so I add a static_assert for it. The output slot is no longer included in that range, because its sigmoid now happens in the last loop. tanh(c) has to be computed before the output gate exists, so it needs a small aligned buffer `tanhC` of `hiddenSize` floats. The cell update writes `lstm.c` before the output-gate pass runs. That is fine because the pre-activations read only `lstm.h` and `x`, and h is not written until the final loop. For the same reason, later passes in the first path still see the old h.

Per element, the floating-point operations are unchanged: the same pmadd for c, the same rationalTanh and sigmoid, and the same product for h. Only the order of independent work moves. So the results should match bit for bit, assuming the compiler does not contract differently. A test should run several steps through both layouts where possible, meaning a configuration where `rowsPerPass` equals `hiddenSize` and one where it does not. It should check that h, c and y are identical to a reference scalar LSTM. It should also run across multiple steps to catch any ordering mistake that reads a stale or overwritten c or h. Benchmarking the step latency is worth doing to confirm the reordering actually helps.